The window version is awkward to start. Files can't be dragged onto it: paths have to be typed or browsed, even when someone is holding an archive or a folder. The Extract page also gives no idea beforehand whether the destination has room, and when a run is refused for space the user gets only the refusal. Dropped archives or journals should fill the Extract page and anything else the Create page. The Extract page should show whether the run fits, taking Keep original archive into account. After a refusal, the user should be told whether a group size, or turning off Keep, would let it fit.

Today the window takes paths only from its edit fields and the browse dialogs. `extractFromFields` reports only the engine's `reason` when a run fails. Nothing tells the user ahead of time what the run needs against the free space at the destination. After the run, nothing says what could be changed. The command line already knows these needs through the space description that `zarvik info` prints, so the numbers exist. The window just never shows them.

I want the deciding logic kept out of the window procedure so the tests can reach it without a window. Three pieces do this. `dropTargetOf` turns a list of dropped paths into a page and field text. `forecastLine` turns an `ablative::SpaceNeeds` and the Keep choice into one status sentence. `spaceAdvice` turns the same inputs into the follow-up after a refusal. The window code then only has to handle the drop message, post a forecast from a worker, and show a heap string from `WM_APP_FORECAST`.

Reading archives can be slow, so the forecast runs off the UI thread. A request counter makes stale answers get dropped. A mutex is held while a forecast reads, so a run starts only once no forecast is reading. The advice is computed only when an extraction fails and this is not a resume. It comes from re-running the forecast on the same archives, with a journal standing for its archive.

The drop rules have edge cases. If any dropped path is an archive or a journal, all of those go to Extract, even beside other paths. Several are each quoted and separated by a space, and non-archives are skipped. A journal like `a.zvka.zvkj` and a split part like `b.tar.gz.002` both count as archives. A folder named `odd.zip` is a folder and gets packed, so the check has to look at the disk and not only at the name. When nothing is dropped, the page is -1.

For the forecast line, a keeping run uses `keep` and a consuming run uses `ablative`. The text "fits in groups of" appears only for a consuming run whose `groupBytes` is below `kDefaultGroupBytes`. Units are decimal, so 262144 bytes shows as "262.1 kB", and anything under 1000 shows as a plain "999 B".

The test should pin each drop case, including the mixed drop's exact quoted text. It should also pin five forecast cases, with exact lines and advice:
- a fit that needs no advice;
- a consuming fit that names a smaller group;
- a keeping refusal whose advice is that without Keep original archive it fits, in groups of 262.1 kB;
- a consuming refusal where no group size helps;
- a keeping refusal where even dropping Keep would not help.